The command-line voucher writer is stricter and less helpful than the window. An amount such as "1.000" is refused with only "importe no válido", without saying why or which forms work. A C.U.I.T. written with dashes ("20-12345678-6") is not taken. A wrong check digit, or an amount in words that disagrees with the total, passes silently into the PDF. Users should be able to write the C.U.I.T. in its usual form and pass "auto" to --son-pesos to get the total in words. They should see these problems as warnings on stderr, or as refusals with --estricto.

Today `Fill` types the text options into their boxes as given, then splits each amount with `SplitAmount`. That helper cuts at the first comma or period, whichever comes first. Whatever follows must be one or two characters, and a single one is padded to tens of cents. So "1000,5" and "1000.05" work. But "1.000" or "1,000" are refused, because three digits follow the mark, and so is anything with a thousands separator and decimals. The refusal says only "importe no válido «…»". It does not explain that "1.000" could mean a thousand or one peso, and it does not list the accepted forms. The help text hard-codes "(pesos, decimales tras , o .)", which can drift from what the parser really does.

I want one reading of a written amount shared by the help text and the refusal, so I use `entry::ReadWrittenAmount` and `entry::AcceptedAmountForms`. The result carries a reading of Amount, Ambiguous or something else, plus the pesos and cents parts. I drop `SplitAmount` entirely rather than patch it, because patching would mean a second parser that could disagree with the entry module. A small `AmountRefusal` builds the message. For Ambiguous it explains that the value can be read as thousands or as decimals; otherwise it keeps the "importe no válido" wording. In both cases it appends the accepted forms. The `QRegularExpression` include goes away with the old helper.

For the C.U.I.T., I pass the value of the "cuit" option through `paycode::CuitFromWrittenForm` before typing it. That way the dashed form reaches the box the same way eleven bare digits do. Whether a malformed written form falls through unchanged, so the box's own validation still refuses it, needs a look at that function.

The remarks come from the window itself. The window gains an `EntryNotices` wired to txtCuit, txtPesos and the total labels, and `ComputeTotal` notifies it whenever the total changes. After the focus-out events, a new `Remarks` helper collects the non-empty texts of `cuitNotice` and then `pesosNotice`, in that fixed order. `WriteVoucher` calls it after a successful fill. With `input.strict` set, the remarks become the messages as they are and the status is `kRefused`. Otherwise each remark is prefixed "Aviso: " and the PDF is still written. This keeps the command line and the window judging these cases the same way, instead of re-deriving check digits here.

For "auto" in --son-pesos, I skip typing that option altogether; otherwise the literal word would land in txtPesos. After the leave events have run, and so after the total is computed, I call `TakeTotalInWords` on the notices. The order matters: calling it before the focus-outs would write the words of a stale or empty total. Presumably the pesos notice is then empty, since the words match the total, but that depends on `TakeTotalInWords`.

Alongside this, the options need `strict` on the input, parsed from `kStrictOption`. Both the help and the amount option descriptions should mention the new forms. The cuit and son-pesos descriptions need updating too. Tests should pin down several cases. A dashed C.U.I.T. must produce the same PDF as the bare digits. A wrong check digit must give an "Aviso:" line on stderr with exit 0, and a refusal with --estricto. "1.000" must be refused as ambiguous, with the accepted forms listed. "auto" must fill txtPesos with the total in words and raise no remark. Finally, a mismatching written amount must warn, and be refused under --estricto.